The stage tests don't check two things a player notices right away. First, a level can start with the boss or a stinger in the robot's starting room, or standing beside a door where it blocks the way. Nothing catches that today. Second, the art test that renders every floor from its start point always looks straight down negative Z and puts the gun that way too. It ignores the direction the robot actually faces. The tests should enforce both: enemies stay out of the start room and clear of doors, and each floor is rendered from the robot's real start view.

EveryLevelHoldsWhatPlayNeedsOnTheWay walks each floor and checks structural things like card doors and the elevator door. It collects flame kinds and texture-animation records. It never looks at where the boss or the stingers begin. A floor could spawn the boss in f.currentRoom, the room the robot starts in, or park a stinger on a cell next to a door, and the test would still pass. So I'll add a check on the floor record f for the boss and for every stinger. Each one's room must differ from f.currentRoom, and none of its four neighbouring cells may be a door.

For the door test I'll use a small lambda over f.map, indexed by z * f.width + x, that looks at the four orthogonal neighbours. A door is any occupancy at or above DOOR_CELL_BASE that isn't CELL_WALL. That matches how the existing asserts treat doors as a numeric range with walls excluded, but I should confirm CELL_WALL really sits inside that range. The lambda reads the neighbours without bounds checks. That's fine only if actors never sit on the map border, which is probably true since the border should be wall, though it's worth a look. Stingers live in a pointer array reached through GetPointerAt(&f.stingers, i) and cast to StingerRecord, and I'll loop up to f.stingerCount. Failure messages on the door checks will say "the boss" or "stinger i" so a failing floor points straight at the culprit.

The QuestArt render test sets the camera look-at to (0, 0, -GFX_ONE). It places the gun holder 0.99 units down negative Z from the eye and a quarter unit below it. That is only right when the robot starts facing that way. The robot's real heading lives in the robot record, so the test should call ReadRobotRecord for the stage once per level, next to ReadGlobalTables. Then it can use robotRecord.lookAt for both the camera and the gun offset.

The gun offset becomes lookAt.x * 99 / 100 and lookAt.z * 99 / 100, added to the eye position. This keeps the "0.99 ahead of the eye" comment true for any heading, but only if lookAt is a unit vector in fixed point, scaled by GFX_ONE. The old hard-coded -GFX_ONE suggests that convention, but I should check how the game itself places the holder. The Y component stays at zero for the look-at and at a quarter unit below the eye for the gun, as before. Reading the robot record once per level rather than per floor assumes the start heading is per stage. If it turns out to vary per floor, the call would need to move inside the floor loop.

The render test should pin down that, with the recorded heading, each floor's start view shows content and the gun sits in front of the camera. The stage test should pin down the room and door clearance for the boss and every stinger on every floor of every level.